The EXT recovery engine reports failures as bare integer codes. A volume that cannot be opened, a descriptor table that runs past the device's end, a bad journal inode and a read error all become `kErrorInvalidDrive`, `kErrorInvalidAccess` or a raw errno, and block reads return only true or false. Neither the user nor the caller can tell what went wrong. The FAT engine and the raw scanner are moving to descriptive error values, and EXT should match so every engine reports failures the same way.

The EXT volume should also stop opening the physical drive itself. It should work over a reader the caller supplies, with byte 0 at the start of the volume.

Today `ExtVolume` keeps an `ErrorCode m_openError` that starts as `kErrorInvalidDrive`. The constructor stores the result of `open()` there and sets `m_valid` from a comparison with `kOk`. `open()` maps very different faults onto a few integers. An unopened reader gives `kErrorInvalidDrive`. A read failure gives the reader's `lastStatus()` or `EIO`. A descriptor table that does not fit on the device and an EXT3 volume whose `journalInode` is zero or above `inodeCount` both give `kErrorInvalidAccess`. `readBlocks` returns a bool, so a block number outside the volume and a device error look the same to its callers. `scan`, `extract`, `readInto`, `copyOut` and `scanVolume` all pass these codes along.

I'll change every one of these signatures to `Status`, and `openError()` will return `const Error&`. The reader's `ReadAt` now returns a `Status`, so `open()` can return a failed read as it is, instead of rebuilding it from `lastStatus()`. The superblock and descriptor parsers already fail with an error value that `fail()` can wrap.

Each fault gets its own wording:
- the descriptor table lying past the volume's end and the journal inode not being on the volume each become a corrupt error against "the EXT superblock";
- a `readBlocks` call outside the volume becomes a corrupt error about the block number;
- the default open error becomes a not-found error for "the volume's device", so an engine that never got far enough to record a failure still holds a sensible message.

I'm keeping `isValid()` and the `m_valid` flag rather than asking callers to inspect the error. The page only needs to know whether to build a scan, and `openError()` is meaningful only when the volume is not valid, as in FAT.

I'll also drop the constructors that take only a `PartitionRecord`, along with `openPartition`. Those opened the physical drive by `diskNumber` and set the base to `startSector`. That put device access inside the engine, and it was the only path that did not go through the reader-taking constructor that tests use. After the change, `Ext2Volume` and `Ext3Volume` take a reader whose byte 0 is the volume's first byte, matching the FAT engine.

Every place that built an EXT volume from a record alone must now open the drive and set the base itself. I still need to find those call sites. The journal and layout headers now live under `formats/`, so the includes have to follow them.

Some edge cases need care. `readBlocks` must still reject a zero count, a first block not below `blockCount`, a count running past the end, and an output span that is too small, before it takes the reader mutex. The descriptor-table bound still depends on `deviceSize()` being nonzero, so a reader that cannot report its size skips that check as before. Inside `scanVolume` and the extraction paths, anything that tested `readBlocks` as a bool now gets a `Status`. Those tests probably still compile through its boolean conversion, but each one should pass the error up rather than discard it. Code that compared `openError()` against `kOk` or against numeric codes has to be updated.

Tests should build volumes over in-memory readers and check several cases:
- An unopened reader leaves the volume invalid with the not-found error.
- A superblock whose group descriptors lie past a small image's end gives the corrupt-superblock error.
- An EXT3 image with journal inode 0, or one above the inode count, fails with the journal message.
- `readBlocks` with a block past `blockCount` fails.
- A valid image still opens, and `scan` returns success.